The login dialog does not fit its contents. Labels such as the title and the user ID, password and account captions can sit right against the left edge, and a large empty area can be left below and to the right of the buttons. The dialog should wrap its fields snugly with a consistent margin on every side, so it looks finished and not cramped or half-empty.

The generic Window::create wraps the skin's form in a root widget whose QVBoxLayout has zero contents margins. It then resizes the root to form->size(). So the window takes whatever size the form happens to report, not what its layout needs. When the login skin's layout asks for a fixed size, the outer layout ignores that, and the window can end up larger than the fields. The margin the skin sets is probably also not honoured as the form is sized. I plan to pass the constraint up. If the form's layout uses QLayout::SetFixedSize, the outer layout gets the same constraint, and root->adjustSize() runs after the initial resize so the window shrinks to the size hint. I keep this to that case only, so other skins that size themselves freely behave as they do now. The login skin's own layout and margins probably need a look too, so that it actually asks for SetFixedSize and sets real margins.

The test should create and show CLoginDlg. It checks that "login_title", "userid_label", "pass_label" and "account_label" each map to an x of at least 12 in the root. It also checks that the "login" button leaves at most 40 pixels below and to the right, and at least 8 on the right. While here, I also move the support/strip_messages.h include into sorted order.